The string class carries whole-file reading and writing and settings path expansion, which pulls file and environment dependencies into a basic string type. Those jobs should live outside the string class, and every caller, the shader registry included, should keep the same behaviour.

Today CVxString has ReadTextFile, WriteTextFile and ExpandPath as members. So the string source includes posix_file.h and platform/environment.h, and it holds the variable-expansion machinery. The shader registry calls folder.ExpandPath(true) when it resolves the configured ShadersPath. It calls text.ReadTextFile(package.path, true) for each package it scans. I'm taking these members off the class and making them free functions in their own foundation headers, one for file contents and one for path expansion. The string type then stays focused on text. I could leave thin member wrappers in place, but that would keep the header coupling, so I'm dropping the members and updating every caller.

In this file that means including file_contents.h and path_expansion.h. The calls become ExpandPath(folder, true) and ReadTextFile(package.path, text, true). The argument order now puts path first and output second, so I need to get that right. The keepLineBreaks flag stays true, so package text keeps its raw line breaks. The settings code, the tool's file flows and the tests need the same rewrite. The existing Settings.ExpandPath and Paths.TextFiles tests should keep passing. They should still check line-break conversion, truncation at an embedded zero, and an empty result on a missing file.